The voyage planner only accepts systems typed in by name, and that is tedious on a crowded map. Users want to pick From, To, waypoints and avoided systems by clicking them on the map, with Escape cancelling and the status bar showing what is awaited. Picking has to coexist with InstaLeg. The planner must also behave sensibly when the document is undone, redone, replaced or closed.

The main form creates planVoyage_ and connects only itineraryChanged, which shows the route on the map. Clicks and Escape reach the main form, so it has to learn when the planner starts or stops waiting for a system. It does not know that today. I'll connect a new pickingChanged signal to a VoyagePickingChanged slot. When a pick begins, the slot ends any InstaLeg, since only one picking mode runs at a time. It also moves focus to the map so that the next click and Escape go there, and it refreshes the mode indicator. Clicks, Escape, LeavePickingMode and a new InstaLeg are routed to the planner through CancelPick and TakePick.

The planner now holds onto the map, so its lifetime needs care. In AttachViews, universe_ is repointed to a new Universe every time. viewState_.noted marks an undone or redone state of the same map, so there I retarget the planner to keep its lists and any pending pick. Any other map means I call ForgetMap so that stale stars are not kept. The destructor must also disconnect the planner and forget the map before document_ is deleted. Otherwise a late pickingChanged could reach a half-destroyed form, or the planner could touch a freed universe. Tests should cover four things. A pick must survive undo. Opening another document must drop the pick. Escape must add nothing. Starting InstaLeg must cancel a pending pick.